The raw-milli-g-to-g conversion for the G-sensor axes is written out by hand in several places: the live read-outs, log search rounding, KML export, report frames, graph curves and frame captions. Each repeats the divide-by-1000 and the Z gravity offset. These should agree everywhere and live in one place.

Right now MainView::showGSensor divides each axis by 1000.0 and subtracts 1.0 from Z so that the read-out excludes the 1 g of gravity. The same arithmetic is copied into LogSearch::rounded, the KML placemark writer, ReportPainter::drawFrame, GraphPainter::drawCurves and FrameCaptions. FrameCaptions already calls gsensor_z_value for Z, so a shared helper exists and the copies have started to drift. I'm routing X and Y through gsensor_value and Z through gsensor_z_value, both from vexa_telemetry.h. Each file includes that header.

The helpers should probably keep exactly the old results, x/1000.0 and z/1000.0 − 1.0, so displayed values, exported KML and the LogSearch cache do not shift. A test should pin that down at 0, 1000, −1000 and the int16_t extremes, checking that Z is offset and X/Y are not. Any other hand-written conversions in the project still need a look.